The statement-rule probes (a statement reading its table as it stood when it began, NEXTVAL giving one number per row, blank-padded CHAR comparison, PL/SQL conversion errors, refused grouped queries and unions) run only on SQLite today. The dialect also targets a Postgres server, so these Oracle rules go unchecked there. They should run on each engine, with the server run skipped when no server is configured. The blank-padded CHAR test should stay SQLite-only, because the server drops trailing blanks from CHAR values read as text and Oracle keeps them.

Today `StatementRules` derives from `OracleProbes`, and every test in this file is a fixed `TEST_F`. The fixture's `CorpusDatabase` is built for SQLite, so each rule here (statement-level read consistency for the self-referencing UPDATE, NEXTVAL per row, CHAR blank padding, PL/SQL conversion errors, the group and union refusals) is only ever checked against one engine. The dialect is also meant to give Oracle's answers on a Postgres server, and none of these probes cover that path.

The shared header is being reworked. `OracleProbes` becomes a `TestWithParam<std::string>` whose constructor builds the database for `GetParam()`. It falls back to SQLite and skips in `SetUp` when the param is "postgres" and `server_test::serverAddress()` is empty. The SQLite-only probes, those that read SQLite's trace or call routines written in C++ for the test, go to a separate `OracleProbesOnSqlite`. Since `StatementRules` subclasses `OracleProbes`, I have to turn every `TEST_F` here into `TEST_P` and instantiate the suite with `NEXOR_ON_EACH_ENGINE(StatementRules)`. Without that instantiation the parameterised tests would never run, so that line at the end of the namespace is required.

I considered moving `StatementRules` onto the SQLite-only fixture. That keeps every test green, but it loses the point. Read consistency, sequence semantics, the ORA-06502 PL/SQL conversion errors and the ORA-00937 and ORA-01790 refusals are exactly the rules a second engine could get wrong. The better choice is to parameterise the whole file and opt a single test out.

That test is `CharColumnsAndLiteralsCompareBlankPadded`. On the server, CHAR columns lose their trailing blanks when read as text, while Oracle keeps them for LENGTH, for concatenation and for comparison with VARCHAR2. The test asserts things like `ORIGEM = :O` matching a bound "A ", and the server's behaviour would differ on some of these. Rather than weaken the assertions, I skip it when `GetParam() == "postgres"` and put the reason in the skip message, so the gap is recorded and does not disappear silently. The other tests I leave unconditional. I probably still need a server run to confirm that the exact error texts and the "1; 1" style outputs match there. The neighbouring probe file needed per-engine expectations for nesting depth and 64-bit overflow, so differences are plausible and I should check for them.

Edge cases: with no server configured, the postgres instances must skip cleanly, not fail. The fixture handles this by constructing against SQLite instead when it skips, so constructing the database needs no server. `GTEST_SKIP` in the body of the CHAR test comes after `SetUp`, which is fine. Tests that rely on row order across engines are not my concern here, because each assertion here either renders a single value or is written against a fixed order.

What the tests should pin down is that each of these Oracle rules gives identical results on SQLite and on the server, and that the CHAR test passes on SQLite and reports a skip, not a pass, on the server.